Several test files each carry their own copies of small audio helpers: RMS over captured PCM, writing a tone into a session segment, and reading metadata.json. These copies drift apart and clutter the tests. One shared set of test-audio helpers should replace them, so loudness and metadata are measured the same way everywhere.

In this capture-recording test helper, the loudest-buffer check works out RMS by hand. For each CapturedAudioBuffer it walks every plane of the PcmBuffer, sums the squared float samples, counts them, and takes the square root, falling back to 0 for an empty buffer. That is another copy of a calculation the shared TestAudio header already offers as rms(samples, start, count). I want this code to call that function and drop its own loop and the <cmath> include.

TestAudio::rms takes a flat span of samples, so for each buffer I gather every plane's floats into one std::vector, sized from byteSize(b) / sizeof(float), and pass the whole range. That gives the same result as today: the mean square over all planes together. The one edge case is an empty buffer. I still need to check that rms returns 0 for a zero count rather than dividing by zero. A test should pin down that a tone's loudest reading stays about where it was and that silence reads 0. The other test files switch to the same helpers for writing tone segments and reading metadata.